The colour popup grid can hide its default box, its custom box, or both, and arrow keys must still behave. Today only hand-picked moves are checked. I want it shown that no arrow key from any visible cell, in any box setup, lands on a hidden box or off the grid, or leaves the selection where it was.

The colour choice in the dialogs is becoming a CColorButton rather than a wxColourPickerCtrl, so its popup grid and the keyboard movement in moveColourSelection now matter to users. The existing test, EveryKeyboardMoveWithAndWithoutTheBoxes, lists particular moves. A move I didn't list could still step onto a hidden D or C box, or to an index past kLastColourCell, and nothing would catch it. The risk is highest at the edges of the grid and next to the boxes, which are exactly the cells whose neighbours change when a box is hidden.

Rather than list more cases, I'll sweep everything. For each of kBoth, kDefaultOnly, kCustomOnly and kNeither, I take every start index from D up to kLastColourCell. I skip kSelectNone and any box that is hidden in that setup, since those can't be the current cell. Then I press all four keys with no chosen selection. The result must be a grid cell from 0 to kLastColourCell, or a box that is actually shown. It must also differ from the start, because a key always moves. The failure message names the start, the key and the result, so a bad edge can be found quickly.